The level-surface code in PoMesh3D is fixed to one shape: it always asks the mesh for level-surface triangle strips. It always draws them as an indexed triangle strip set, and it always hands them to the filled-contour cutter as strips. A subclass that builds its surface some other way, for example as plain polygons or at a fixed level on the nodes, cannot reuse the colouring paths. We want the build steps opened to derived builders, with the current strip behaviour staying the default.

Today levelSurfShapeIndices calls m_mesh3DInForce->meshLevelSurfShapeIndices directly. All the build paths, inherited, per-cell, mapped and filled contour, then add the private makeStripSet result. buildMeshLevelSurfContColr splits m_coordIndexArray on negative indices and passes each run to addStripElems. So the strip assumption sits in three places, and none of them can be replaced. I want three protected virtual hooks with the strip behaviour as their defaults. meshShapeIndices fills the index array and per-polygon values. makeSurfaceShape returns an SoNode, so a subclass can return a face set instead. addContouringElems feeds the cutter. I keep the colouring and material logic in the base class rather than copying it per builder. The default cutter loop is moved over as it is: it skips empty runs and steps past each -1 separator.

Subclasses also need to write m_coordIndexArray and m_pointValues themselves. So appendIndices, pushIndex and pushValue move from private to protected. makeStripSet goes away, and with it the SoIndexedTriangleStripSet forward declaration in the header. PiContouringFilled gets declared in its place. A setLevelInForce setter lets a builder that keeps points on the nodes set the interpolation level. A test should check that the default output is unchanged for every colouring mode. That includes the filled-contour fallback branch, which probably still needs its makeStripSet call replaced too. A test subclass should confirm that each override is used.